When another program takes the focus away from the game window, the game keeps running as if nothing happened. It should stop on its pause screen instead, so the player misses nothing while away. This needs to be reproducible in headless runs, where a script can say the window is out of focus. Separately, media paths only resolve beside the executable, so an installed copy with its data under share/ cannot find its media.

Today `ResolvePath` roots relative game paths at `ExecutableFolder`, a cached `SDL_GetBasePath`, unless a headless run gives a `mediaRoot`. I am dropping that helper and resolving against `DataFolder`. That function picks the executable's folder when "media" sits beside the program, the installed data folder when "media" is there instead, and the executable's folder otherwise. Its tests belong with `ChooseDataFolder`, not here.

For focus, `PumpMessages` now only reads the headless input callback or pumps window events. I want a latched flag: set when focus is lost, cleared when read, and cleared as well if focus comes back before anyone reads it. The game frame can then ask once per frame and call `Pause()` once, rather than tracking window state itself. In headless mode, a script may hold `outOfFocus` true for many polls. So I compare it with the value from the last poll, kept in `heldOutOfFocus`, and act only on a change. A change to true sets `focusLost`, and a change back to false clears it. `WindowLostFocus` returns the flag and resets it. The real window still has to set `focusLost` from its focus events in `PumpWindowEvents`, which I need to check. `PlatformInit` must reset `heldOutOfFocus`, `focusLost` and `returnSwallowed`, so that a second init in tests starts clean.

A test should pin these down. Holding out-of-focus across several polls reports exactly one loss. Losing focus and regaining it before a read reports nothing. A re-init forgets a pending loss. Relative paths land under `mediaRoot` when it is set.